The alias for the application's store is declared inside OrvaneRuzezuvApp, so tests and other code must reach through the app class to name it. Its store core is also explicitly instantiated only for tests. The app store should live with the feature and be compiled once for the application as well as its tests.

Right now OrvaneRuzezuvApp declares `using AppStore = Store<AppFeature>` itself and pulls in AppFeature.hpp and Store.hpp for it. The test-store header separately declares `extern template class detail::StoreCore<AppFeature>`, so the core is compiled once only on the test side. Every application unit that touches the app store probably instantiates StoreCore<AppFeature> again. Moving the alias into a header beside the feature, with a matching source file that instantiates StoreCore<AppFeature> explicitly, gives one home for both. I prefer this to keeping the alias nested and adding extern declarations to the app header, since test code shouldn't depend on the shell class.

After that, the app header only needs the new AppStore header. The test-store header includes it, drops its own extern for StoreCore, and keeps the one for TestStore. Its comment should say the core now comes with the application's store. AppFeatureTestStore.cpp probably still instantiates StoreCore explicitly and needs a look, since a second explicit instantiation would clash. Code that refers to OrvaneRuzezuvApp::AppStore must switch to the new name. A test should check that app and test units link against a single StoreCore<AppFeature>.